Values saved to the settings file lose the blanks around them. A margin typed as " 2,5 ", an order number typed with spaces, or a reference such as "LOJA  " comes back trimmed when read. Trailing blanks even survive only until another key in the file is written. The program should save what the user typed, surrounding blanks included, and read back exactly that value, however many other writes follow. Plain values and empty values should still look as they do today in the file, and a value of nothing should still delete the key.

Today `ProfileFile::write` strips leading spaces and tabs from the value before storing it and leaves trailing ones in place. Reading trims surrounding blanks from any value that is not quoted, so trailing blanks never come back anyway. They also stay in the file only until the next rewrite, which writes every line trimmed. Both ends are lost, and the result depends on the order of writes. The old tests recorded this: "x  " stayed as written until B was added, then the file held a bare x.

The cause is that an unquoted INI value has no way to carry blanks at its edges. The readers already remove one pair of quotes. So I will wrap the value in double quotes whenever it starts or ends with a space or tab. I could instead stop the reader from trimming, but the reader handles hand-edited files where stray blanks are noise. I could also trim in the callers, but that is the opposite of what is wanted. Quoting is the convention every reader understands, and after the next rewrite the blanks sit inside the quotes, so they probably survive the trimming.

The edge cases follow from quote stripping. A value that already starts and ends with the same quote character, either " or ', would lose those quotes on reading. So any value of at least two characters whose first character is a quote and whose last matches it is also wrapped: "q" in quotes is stored with a second pair and reads back with its own quotes. A lone leading quote, as in "half, is left alone because there is no pair to remove. An empty value is not treated as surrounded, so it stays A=. Blanks inside a value, as in a b, need nothing. Quoting happens before the comparison with the existing line, so writing the same value again should still leave the file untouched. I should confirm that the stored `existing->value` holds the raw text with its quotes.

Other things change with this. The header comment on `write` should say that values with surrounding blanks are quoted. The in-place replacement test now passes "/novo" instead of "  /novo", since the padded form would be quoted. Tests elsewhere that expected trimmed results now expect the typed values. That covers the margin dialogs saving " 2,5 " and " 7 ", the exit command writing Referencia and Tipo in quotes, and the order search storing the number as typed.

The profile test should work through each case: trailing blanks, blanks on both sides, an already quoted value, an inner blank, empty, and a lone quote. For each one it should check the exact bytes on disk and that reading returns the given value. It should then write another key and check that the quoted value keeps its blanks, and finally check that a null value still deletes the key and a null key the section.